When the interface language is switched at runtime, the decimation level buttons lose their size labels and come back blank. The deviation note under the shown result also stays in the old language. The custom-percentage button shows its text, which makes the row of size buttons wider than it needs to be. After a language change, every button and note should read correctly in the new language. Tests also need a reliable way to find the status label.

On `QEvent::LanguageChange`, `changeEvent` calls `ui->retranslateUi`, `RetranslateExtraTexts` and `UpdateWindowTitle`. `retranslateUi` puts back the form's texts, and those are empty for the level actions, because their real texts are computed file sizes. So right after that call I relabel them with `LabelLevelActions`, which already returns early when nothing is loaded. The deviation note is built with `tr` at the moment `ShowResult` runs, so it keeps the old language. I re-show the current result using `shownModel`, `CurrentLabel()` and `shownDeviation`, which redoes the note. This is guarded on `shownModel` so an empty window does nothing. I re-show instead of poking the view's note directly because `ShowResult` is the one place that formats the note.

For the row width, I set the custom-percentage tool button to `Qt::ToolButtonIconOnly`. I reach it through `widgetForAction` with a `qobject_cast`, so a missing or non-tool-button widget is simply skipped. I also give `statusLabel` an object name so tests can find it. A test should check that the status text is not "Done" while a job runs and is "Done" afterwards. It should also probably check that the level labels are not empty after a language change.